Printing a report changes the open project. When the grading reports are printed, the grades are computed again and written back into the project. That overwrites the cell count, the total area, and the stored auto and fixed grade results. Printing the contour picture also overwrites the project's contour level. A print should only read the project. It should not leave behind different numbers than the user had before printing, or make the project look changed. The printed pages should still show freshly computed grades and the same figures as before.

Right now `GradePrint` takes a mutable `Project&`. It calls `AutoGradeElev(p)` and `FixGradeElev(p)`, and these fill `CellCount`, `TotalArea`, `AutoGradeElevation`, the cut and fill volumes, and the per-cell mean and volume arrays directly on the project. `PrintAutoGrade` and `PrintFixGrade` then read those fields back off the project. `PrintGraphicContour` and `GraphicPrint` also take `Project&`, only so that the return of `TraceContours` can be stored in `p.ContourLevel`. So every print path that touches grading or contours writes into the one open project. Nothing the printer does needs to write; the writes are a leftover of how the grading routines report their answers.

The cause is that the grading routines have no output of their own. The way out the code points to is to split the grading outputs from the project's input data. The project is being reorganised into parts anyway (a header record is separated out), so I will give the grading results their own type. The grading routines then take `const Project&` plus a results object to fill. `cellGeometry` writes into the results object and `cellMeans` follows: the cell count becomes an explicit argument instead of a project field. `GradePrint` builds a local results object, grades into it, and prints from it. The project stays const all the way down. The other option would be to copy the whole project for the print and grade the copy. That is cheaper to write but wasteful, and it hides the intent. The const signatures make the compiler enforce that printing cannot mutate.

`printGrade` needs the results passed alongside the project. The summary's total area and the table's cell count now come from the results rather than `p`. The project is still needed for the heading. I will keep the two-argument `PrintAutoGrade` and `PrintFixGrade` for callers that print the project's own stored results. They forward the project itself as the results, which probably works because the project carries the results part as a base. That keeps the existing call sites unchanged.

There are edge cases to cover. The fixed grade's elevation is a user input, not an output, so the local results must be seeded with `p.FixGradeElevation` before `FixGradeElev` runs. Otherwise the fixed report would grade to zero. When the balanced grade has no cells or no area, the undefined path now zeroes the local results, not the project, and `GradePrint` still returns false without printing further reports. When index 4 prints both grades, both write into the same local object. That is fine, because `cellGeometry` recomputes the count and area each time.

Other code has to move with this. The contour trace result that printing used to store is simply dropped on the page path. `PlotContour` for the screen becomes const too and returns the traced level, so its caller probably has to store `ContourLevel` itself; that call site still needs a look. The comparisons of `BoldWholeContours` against -1 become comparisons against a named emphasis value (`ContourEmphasis::WholeLevels`) in both the printer and the screen plot. The header comments for `GradePrint` should say that grading reports grade afresh and leave the project's results alone.

A test should do several things. It should print both grades from a project whose stored grade results hold distinctive values, then check that those values, `CellCount`, `TotalArea` and `ContourLevel` are bit-for-bit unchanged. It should also check that the printed figures match a direct grade, that the fixed report uses the user's elevation, and that a zero-cell project still stops printing and returns false.